Every newly accepted connection is registered with epoll, and the server waits for readiness before it reads anything. A browser's request has usually arrived along with the connection, so this costs an extra trip through the event loop for almost every request. Accepted connections whose request data is already there should be read right away. Only connections that have nothing to read yet should wait on epoll.

Today AcceptAll sets up each Incoming (fd, self iterator, deadline) and adds the fd to epoll with EPOLLIN, calling Drop if epoll_ctl fails. Reading only starts when epoll reports the socket. I want to call OnReadable on the connection straight after setup, before registering it. That one call may parse a whole request and hand it over, refuse it, or drop it. Any of those can close the fd, so I'll check for a negative connection.fd and skip registration in that case. I'm assuming OnReadable copes with EAGAIN by simply returning, which it probably already does since it runs after edge or level wakeups.

The catch is HandOver. It unconditionally calls EPOLL_CTL_DEL, which now runs for fds that were never added. That fails harmlessly, but it is wrong to rely on. So Incoming gets a flag recording membership in the epoll set, set only when EPOLL_CTL_ADD succeeds, and HandOver deletes only when the flag is set. Drop and Refuse may also touch epoll and still need a look. Tests should cover a client that sends its request before accept runs and is served with no registration, a client that connects idle and is served once it writes, and a request rejected on the first read.